Interpolating a row of an image level at precomputed taps runs one value at a time. It does a plain scalar linear blend between the two neighbouring pixels for every tap. This sits on a hot path in resampling, so on x86-64 machines that have wide vector units it leaves speed unused. The row sampling should use those units when the CPU supports them. Results must stay the same as now, and other platforms and older CPUs must keep working unchanged.

Today `interpolate_row` walks every tap j. It reads `in[at[j]]` and `in[next[j]]` and writes `a + weight[j] * (b - a)`. The indices are arbitrary, so a plain vectorised load won't work. What fits is an AVX2 gather: load eight `at` and eight `next` indices, gather eight floats for each with scale 4, and do the same blend in vector form. I'll put that in a separate function marked with the project's AVX2 attribute macro. It is compiled only under `ARDENTIS_X86_64`, so the rest of the file still builds for a baseline target. It runs only when `wide_vectors()` says so at runtime. It handles whole groups of eight and returns how far it got. The existing scalar loop then starts from that j and covers the tail, or the whole row when AVX2 is absent. That keeps one fallback path rather than two copies of the loop.

The edge cases are rows with fewer than eight taps, where the vector path does nothing, and tails that aren't a multiple of eight. The blend is written as the same add, multiply and subtract, with no FMA, which should probably keep results bit-identical to the scalar path. `wide_vectors()` and the attribute macro need a look to confirm they exist and mean AVX2. A test should compare the output against a scalar reference over tap counts around multiples of eight, for example 0, 7, 8, 9 and 17, and require an exact match.